When a packed band starts, the decoder's peak memory is higher than it needs to be. The packed row buffer is allocated before the band's first code block is decoded, and that first decode may read in the band's whole precinct of code, so both costs are held at the same time. The decoder's memory high-water mark should drop without changing the decoded output.

Right now, when pull_block_line sets up a band, it takes the largest row_height and, if band.packed is true, it sizes packed_rows to rows times width right away. That happens before DecodeBlock has run on any block in the band. Decoding the first block may pull in the band's whole precinct of code, which is the point where the decoder holds the most compressed data. So the packed row buffer and that peak of held code add together. I want packed_rows allocated after the band's first DecodeBlock. That way it is made once the first block's code has been read, not before, which should lower the combined peak.

I'll drop the early assign and make the allocation lazy inside the packed loop. Right after DecodeBlock, and before PackBlock writes into packed_rows.data() plus column_x, I allocate if packed_rows is empty, computing rows the same way as now. The empty() check relies on packed_rows being left empty whenever a band is set up. That probably holds, but I still need to check how packed_rows is cleared between bands and tiles, because a stale buffer of the wrong size would pass the check. The unpacked path never touches packed_rows. A test should decode an image with packed bands (K from 17 to 31, no ROI) across several block rows and tiles, and check the output is bit-identical to before.